Reading a pair's history for a chart still fetches every stored column of each point, including offers, eid, exchanger and reserve, even though a chart never uses them. The caller asks for a chart-only read, but the query behind it is the same as the full one. Long histories make this needless work on every chart draw. A chart read should fetch only the fields a chart uses. It must give exactly the same chart values as a full read, including a refresh point's low and high, which are stored empty and read back as its rate.

Right now THistoryStore::Read always steps the ReadPoints statement, which selects KOVRIN_POINT_COLUMNS: the seven chart fields plus offers, eid, exchanger and reserve. The Full flag only decides whether PointFrom copies columns past index 6 into the TRatePoint. So a chart read (Full false) still has SQLite fetch and hand over the trailing columns for every row, including the exchanger text, and then drops them. That cost is the whole problem. The chart read should run a query that never names those columns.

I'll split the column list. A KOVRIN_CHART_COLUMNS macro holds time_ms, level, rate, low, high, median and span_ms, and KOVRIN_POINT_COLUMNS becomes that list followed by the four full-only columns. Because the chart columns stay a prefix, indexes 0..6 mean the same thing in both result shapes, and PointFrom keeps working unchanged for both. I'll add a comment on PointFrom saying so. Then I prepare a second statement, ReadChart, with the same WHERE and ORDER BY as ReadPoints, and Read picks one or the other by Full. I could instead build the SQL string at call time, but these are prepared once in TStatements and reused, so one more member is the natural fit. It also has to join the member list there.

A refresh point keeps low and high NULL, and today PointFrom turns a NULL into the rate with IsNull checks. I'll move that into the select list as ifnull(low, rate) and ifnull(high, rate) in the shared chart columns, and have PointFrom read columns 3 and 4 as plain reals. That puts the rule in one spot that every statement using the macros inherits. The rule also sits right beside the comment explaining it, instead of in a separate C++ branch that every caller's column order must match.

RangePoints also uses KOVRIN_POINT_COLUMNS, so the roll-up read now gets low and high coalesced in SQL rather than in PointFrom. The values should come out the same as before, since the old code made the same substitution, but I want the existing roll-up tests to confirm it. I should also check whether anything else builds a query from these macros or reads points without going through PointFrom. Such a caller would now see coalesced values where it once saw NULL. The ifnull only yields a non-null value if rate itself is never NULL, which I believe the schema guarantees, though that needs a look.

The test should read the same pair twice, once with Full true and once with Full false. It should check that each chart field matches field by field, including Low and High. It should check that a full-only field such as Exchanger stays empty on the chart read, though that alone cannot show those columns were never pulled, since PointFrom skips them whenever Full is false. And it should check a refresh point's Low against its known rate, so the NULL-to-rate rule is pinned on the chart path too.